The test fixtures that derive from the shared store test base each carry their own identical code for loading a core file with a list of lines and resetting the cursor. This duplication should be folded into the base fixture, so that every test seeds buffers the same way and later fixes touch one place.

Right now ScanTest, in its helper that loads another core number, and StarsTest, in `fill`, each repeat the same sequence. It takes `cur()`, points `lnptr` at `header->down`, and feeds the first string through `cadd`. It appends the rest with `addline`, then resets `lnptr` and `disln` to the first line and `curcol` to 1. The copies can drift apart. I'll move that body into a protected static helper on StoreTest, next to the existing `addline` and `line`, which means StoreTest also has to include `<vector>`. ScanTest keeps its own `corenum` swap and `clrfile()` around the call. StarsTest's `fill` becomes a one-line forward, so its tests don't need to change.

The helper assumes the current core file holds one empty line and that `texts` is non-empty, because it reads `texts.front()` without a check. I'll note the first assumption in the comment. The existing tests that build buffers should pass as before, since the steps are the same.